At startup the window's layout and its first page compile only when the engine loads them. This happens after the desktop has read the fonts and the city list, so launch takes longer than it needs to. The compiling should overlap that startup work, and `load` should find the layouts already compiled.

Right now main calls registerTypes, builds the Desktop, and only then creates a QQmlApplicationEngine. The engine gets no QML until load runs. Compiling Main.qml and RootView.qml therefore waits behind everything the Desktop constructor does. I'll give Desktop a static function that takes a QQmlEngine and creates a QQmlComponent in Asynchronous mode for each of the two qrc URLs. That compiles them on the engine's loading thread. Each component is parented to the engine, so nothing leaks and the compiled types stay in the engine's type cache until load reaches them. The header only needs a forward declaration of QQmlEngine.

In main, the engine has to exist before Desktop is constructed. The catch is destruction order. A plain local engine declared before desktop would be destroyed after it, and the QML objects would outlive the Desktop they show. So I'll hold the engine in a unique_ptr, keep a reference named engine for the existing code, and add a guard declared after desktop that resets the pointer first. A test should check that the window still loads, and that shutdown tears down the QML objects before the Desktop.